The compiler can check a plan against the emulator, but it cannot write out a program image that carries the plan's input and output data. An `--image` option should write one for the linear command (and the other emulated commands). That way a compiled schedule and its operands can be used outside the tool. A plan that has no image data should fail cleanly with exit 1.

Today the linear command's registration gives only read access to the plan's schedule: the `schedule` accessor takes a `const LinearPlan&` and returns a `const vorn::Schedule&`. Under the emulator build it offers an `emulate` hook and nothing more. To write an image, the driver needs two things from each command. It needs to know which tensors to embed and how each is encoded. It probably also needs to change the schedule, for example to attach the tensor placements. So I make the accessor mutable, `LinearPlan&` to `vorn::Schedule&`, the same way I do for gemm, mlp, ffn, layer norm and attention. Attention gets a non-const `schedule()` overload that const_casts the const one.

For linear I describe the tensors in this order: input (activations encoding), weights (`p.appended.right`, weights encoding), bias only when `p.bias` is non-empty (f16), then the output. The optional bias is the edge case to get right. A test should pin the tensor order and names, and check that bias is absent when there is no bias. It should also check that the image step exits 1 when a command returns nullopt.